The comments about the GIL say "lets go of the GIL" in some places and "releases the GIL" in others. Since they mean the same thing, the kept-worker header should say "releases" throughout, so the documentation reads consistently and uses the usual CPython term.

This header documents the kept_worker namespace: begin, idle and end, plus the paragraph above it on how a kept worker holds the GIL between calls and gives it up after `kept_gil_slice` or when it waits for work. In three places it says the worker "lets go" of the GIL. CPython's own API speaks of releasing the GIL, and the rest of the wording in this paragraph already does ("a callable's own blocking calls release it as always"). A reader scanning for "release" can miss these spots, and the mix of phrasings suggests a difference in meaning that does not exist.

I am changing only the wording, not what the functions promise. idle still gives up the GIL only if the thread keeps it. end still gives it up, deletes the thread state and ends kept-worker status. The same phrase should also go in the progress bar destructor, the run control's hook and flush comments, and the restoring-slice note, so that I am not just moving the inconsistency elsewhere. Nothing here changes behaviour, so no test needs adjusting. A grep for "let go" and "lets go" afterwards will check that none are left.